In the PWM page's waveform pictures, the dotted lines at the first period's start and midpoint run the full picture height. They cut through the time captions written under the baseline. Those lines should stop at the baseline so the captions stay clear and readable.

BuildScene draws four dotted vertical markers through one helper that always runs from the top to kPictureHeight. Those markers are at kStartX, kMidX, kEndX→kEndX2 and kGridX. The first period's start and end are named by captions under the baseline at levels.low, so the kStartX and kMidX lines run straight through that text. The simplest fix is to give the helper a bottom argument. The kStartX and kMidX lines stop at levels.low, which is where the solid baseline is drawn. The kEndX and kGridX lines keep reaching kPictureHeight, because nothing is written under them that they could hit. I prefer this over moving the captions or shortening every line, because it keeps the picture's layout and only trims the two lines that collide. levels.low comes from LevelsOf(v.output), so the trim follows each output's levels.

A test should check the painted captions against the scene's lines in pixels, at several common application fonts. No line may pass through the inside of any caption's box. A line that only ends on a box's edge or runs along it should not count as a crossing. The canvas probably needs a way to report its caption boxes and its lines so the test can do that check.